The Lua core turns a number into an integer with a plain cast wherever it wants one: table keys, integer arguments, string.format's integer items and times. A number past the integer's range, or NaN, is undefined behaviour there, and the sanitizer build flags it. Such numbers should convert predictably to the lowest integer, so scripts behave the same on every build.

Today the core's conversions from lua_Number to an integer type are probably bare C casts, so infinity, huge values and NaN produce whatever the platform gives. The sanitizer reports each one as an undefined cast. I'd rather fix this once, at the core's shared conversion point, than guard each library call. Each out-of-range or NaN value then becomes the lowest integer, which is also what x86 hardware tends to produce, so ordinary builds should see little change. I still need to check every place that converts on its own instead of going through that shared path: table key lookup, luaL_checkinteger, string.format's %d and %x, and os.time/os.date.

The test belongs with the other tests of the engine's changes to the Lua core, run on a BareLuaState. The cases are long enough that I'll keep the chunk as a script under ZQ_TEST_DATA_DIR and read it in. The test compares one joined result string. It should show that infinities and huge values used as table keys stay distinct, and that NaN lookups give nil. It should also show that string.format prints -9223372036854775808 for %d and ffffffffffffffff for %x, and that an ordinary number still comes through unchanged. Run under the sanitizer build, the test also shows that no conversion is undefined any more.